Enumerations and flags whose values do not fit in 32 bits are mishandled. Every type is treated as 4 bytes wide, so a flag with bit 40 set, or an enum spanning negatives and values past INT32_MAX, gets the wrong Haskell foreign type. Such types should marshal with C's 8-byte width, as CULong or CLong.

The storage size currently comes out as 4 for every range. foreignEnumType only picks CInt when a member is negative and CUInt otherwise, and genEnumOrFlags rejects anything but 4 bytes. Once storage bytes follows C's rule, the rest has to agree. That rule is 4 when the values fit int, or fit unsigned int with none negative, and 8 otherwise. foreignEnumType should map 8 bytes to CLong or CULong by signedness, and the generator should accept 8. Taking the width from enumStorageBytes keeps one source of truth, so the member values do not have to be scanned again for the width.

The marshalling fixture in this test API map needs wide cases. One is a flags type with a member at 1 << 40, which is unsigned and 8 bytes. The other is an enum with -1 and 1 << 31, which fits neither int nor unsigned int. I register them as Test.Wide flags and Test.WideSigned enum with enumStorageBytes set to 8. The type-case tests should then pin [Test.Flags.Wide] to CULong and Test.Enums.WideSigned to CLong.